When the local disk is full, the download that checks whether the site has an airport's stock file fails. That failure is taken to mean the airport has no file, and the airport is remembered as having none. Parking at it stays broken even after disk space is freed. A full disk should be reported as waiting for disk space and the airport asked about again at the next check.

Today the port interface's haveAirportFile returns a plain bool, and NoParkAirportPort answers false. In gf_chooseParkAirport, false or a known code sends the airport into gPark.withoutFile, so it is never probed again. The probe downloads the stock file, so a write that the full disk refuses looks exactly like "the site has no such file". A bool cannot carry a third state. I will return a three-valued FileAnswer (found, none, waitsForDisk) through gf_probeStockAirport, gf_haveAirportFile and the port. A separate error out-parameter would also carry it, but it would be easy to ignore at call sites.

This interface changes its signature, and NoParkAirportPort moves to FileAnswer::none. The program port and the test double follow. The chooser returns early on waitsForDisk with a status message and does not insert into withoutFile. The probe cache must not remember a refused download. The tests should pin down that an unknown airport is asked about again and that the second attempt finds EDDF after two probes. A tmpfs-backed test should check the download message and that the file is found once there is room again.